The dialog decides in two places how many palette colours a preview gets from bits-per-sample times samples-per-pixel: once when reducing the result's colours, and again when converting the TIFF preview. The two copies already differ slightly, and the rule cannot be checked on its own. I want one rule used by both places: no palette above 8 bits a pixel or below 1, otherwise 2 to the power of the total bits. Deep formats such as 16×3 must never end up with an empty or wrapped palette, and tests should be able to check the count directly.

Today ReduceColors computes the bit total as a 64-bit product, yields 0 outside 1..8 bits and otherwise calls BitsToValueCount. It then frees the colour map and returns early when the count is below 1 or above 256. ApplyPreview repeats the same 64-bit range test inline before calling ConvertTo with BitsToValueCount. Both copies use a widened product, so they currently agree. But the rule lives twice, and a later edit to one copy, such as a plain int multiply, could quietly wrap for deep formats and give a zero-sized palette.

I'll pull the rule into a static helper, PaletteSize(bitsPerSample, samplesPerPixel), declared in the class so a test can call it without building the dialog. ReduceColors then only checks for n < 1. The n > 256 guard can go because the helper returns 0 above 8 bits, and at most 8 bits probably means at most 256 colours from BitsToValueCount (worth confirming). ApplyPreview calls ConvertTo only when n > 0. I'm keeping the 64-bit product inside the helper instead of clamping the inputs. Widening is the least surprising fix, and it leaves BitsToValueCount alone for its other callers.

The test should pin down the count table. Deep combinations (16×3, 16×2, 8×4, 16×1) and a zero bit depth (0×3) give 0. Valid ones give 1×1 → 2, 4×1 → 16, 8×1 → 256 and 2×4 → 256, so both the lower edge and the exact 8-bit edge are covered.